The near-pair search in the ball contact finder costs more than it should. For each ball the scan of its neighbours in cell order runs as two separate passes, one over the rest of its own row and one over the row below. Each pass is a loop whose length varies from ball to ball, so it does not map cleanly onto vector lanes. I want the per-ball neighbour scan to run noticeably faster. It must find exactly the same pairs as now, in the same order, and keep the same caps on how many balls are looked at and how many pairs are kept per ball.

For each sorted ball s, find_part now calls pair_with_range twice. The first call covers s+1 up to the end of the right-hand cell in the same row. The second covers the three cells of the row below, but only when row + 1 < rows_. The kept and looks counts pass between the two calls by reference. Inside, a loop of length n fills a near[] byte per candidate: different figure, and squared distance under the squared reach scaled by reach_margin. A second loop compacts the near indices into place[] without branching. Finally the first pairs_per_ball - kept of them go to keep_pair. The looks_per_ball cap trims each range before the scan.

The main cost is that n differs for every ball and is usually small. The compiler either leaves the near[] loop scalar or vectorizes it with a scalar remainder that ends up doing most of the work. Splitting each ball into two calls adds overhead on top: the centre ball is reloaded, kept and looks go through references, and the compaction runs twice. I want one routine per ball, pair_with_ranges. It takes the end of the same-row range and the bounds of the row-below range, and scans both with one inner lambda. The lambda walks its range in fixed blocks of scan_lanes (8) and masks off lanes past the end with c + i < n. A constant-width inner loop is what the vectorizer handles well, and the mask keeps the result exact. place[] now holds absolute sorted indices, so one compaction buffer serves both ranges. The pairs_per_ball cap is applied once at the end. That keeps the same first pairs as the old per-call kept bookkeeping, because the ranges are still scanned in the same order.

I considered keeping a scalar tail loop instead of masking, and using masked-load intrinsics. The tail brings back the variable-length loop I am trying to remove. Intrinsics tie the code to one instruction set. Masking with plain loads is simpler, but it means the scan reads up to scan_lanes − 1 places past a range's end. The last range can end at the last sorted ball.

That forces the other changes. fill_cells resizes sorted_figure_, sorted_x_, sorted_y_ and sorted_radius_ to sorted + scan_lanes. size_for reserves n + scan_lanes for those four, so the padding does not cause reallocation. diameter_ is split off to keep plain n. The padded slots may hold zeros or stale values from an earlier step. Either way they are only read and then masked out, and a stale NaN just fails the comparison. place[] grows to looks_per_ball + scan_lanes, because every lane writes place[found] whether near or not. The header declaration changes to match, and scan_lanes lives there as a constant.

Edge cases: when the ball sits in the last row, the second scan gets an empty range (0, 0) and does nothing. The looks cap is shared through the looks counter across both scans, as it was through the reference before. A range whose end is before its start gives n = 0 through the max.

A test should compare the pairs found against a plain all-pairs reference, or against the current results, for several cases. It should cover range lengths that are not multiples of 8. It should cover a ball whose near neighbours exceed pairs_per_ball, with the kept ones being the first in scan order. It should cover crowded cells that hit looks_per_ball partway through the row below. It should also cover the last ball of the last cell in the last row, where the reads run into the padding. Running under a bounds checker or sanitizer there would probably catch any padding I have got wrong.